The sources are not formatted the way the project's formatter wants. Some lines run past the column limit, array initializers are aligned by hand, single-statement loop bodies sit on the loop line, switch case labels are not indented inside the switch, and trailing comments drift out of alignment. Every time someone runs the formatter on a file they touch, they get unrelated churn. I want the backend sources and their tests to already match the formatter's output, with no change in behavior. Then the formatter leaves them alone and a formatting check can be enforced.

The test file for the engine backend currently has several lines that exceed the column limit. These include the policy-error row in the `LoadErrorNumbers` case table, the `push_back` of `webkit_context_menu_item_get_stock_action(...)`, and the long surrogate case in `ScriptStrings`. The `built` array in `EngineMenu.DownloadItemsAreRemoved` packs two actions per line with manual padding. The expected vector in `EXPECT_EQ` is aligned under its opening brace far to the right. The final loop puts its `EXPECT_EQ` on the same line as the `for`. None of this is wrong, but it is not what the formatter produces, so any edit nearby drags in a reflow.

The other sources in the same area have the same drift: switch bodies such as `is_download_action`, `encode_element` and the escape handling in `json_string_to_cef` put `case` labels at the switch's own indentation, a constructor's initializer list sits on one overlong line, and `free_command` spans three lines for a one-statement body. So this is a tree-wide normalization, not a fix to one file.

I will run the formatter over these files and accept its output rather than hand-editing toward a guessed style. Hand edits would likely disagree with the tool in small ways and bring the churn back on the next run. The files should change only in whitespace and line breaks. Tokens, their order and every literal stay as they are. That is also why I am not taking this chance to restructure the tests, for example turning the action array into a table of expected-kept flags. Mixing that in would make a no-op review harder.

The part that needs care is string literals. In the UTF-16 test, the formatter splits `"\xEF\xBF\xBD" "a"` onto two lines. That split must remain two adjacent literals and must never be merged. A hex escape is greedy, so `\xBD` followed directly by `a` would read as a different escape. The test cases with an embedded NUL, such as `std::string("a\0\\uDFFF", 8)` and `std::u16string(u"a\0", 2)`, depend on explicit lengths and must come through byte-for-byte. The wrapped `ScriptStrings` case only moves its expected UTF-8 string to a continuation line inside the same brace initializer. The reflowed `built` array and expected vector keep the same elements in the same order, which matters because the test compares against a `std::vector` whose order is significant.

The other touched files carry their own reformatting: the menu model's `AppendItem`-style code, the list encoding code and the UTF conversion tests. Each needs the same reading, that only layout moves. In the UTF-8 to UTF-16 test, the trailing comments on the invalid-sequence table get realigned. That is cosmetic, but I want to confirm no comment ends up attached to the wrong row. Whether a formatter configuration or a check step already exists in the build probably still needs a look. If not, it should come with this so the style stays put.

No new test is needed, because behavior does not change. What should hold afterwards is that the existing tests pass unchanged, especially the context-menu removal test and the surrogate-escaping cases, since their literals were rewrapped. A dry formatter run over these files should then report no differences.